The monitor says nothing about receive errors on the RS-485 converter. Framing, parity, overrun and break errors point to wiring or baud-rate trouble. On Windows, as on Linux, the live line's report should show how many of each occurred since the port was opened.

On Linux the driver keeps running totals that TIOCGICOUNT returns. Windows keeps no totals. ClearCommError returns only which error kinds occurred since the previous call, and it clears them. So the Windows `driverErrorCounts` has to build its own totals. It starts from the last counts stored in `driverCounts` and adds one for each kind whose flag is set. That way it returns monotonically rising numbers, the same shape the POSIX side returns. The shared `errorCounts()` can then take the difference from `driverCounts` and add it to `sinceOpen` without knowing which platform it runs on.

`open()` clears both structures and makes one call. That call clears whatever the port held before, which is why Windows counts from open. I map both CE_OVERRUN and CE_RXOVER to overrun, because for the user a lost byte is lost either way.

The limitation is that several errors of one kind between calls count as one. Reading once a second keeps that small. It is still a lower bound, and the header comment should say so honestly. The pseudo-terminal test covers only the refusal path. The Windows path probably needs checking against real hardware.